When our sent message needs a retry while another station's request is holding the bus, the retry does not wait its turn at the front. It should stay queued ahead of later messages and go out unchanged as soon as the other station's reply ends the hold, so message order is kept.

Process already holds back our queued messages after another station's request is seen (0xBF here) until that station's next message arrives. I still need to confirm what the retry path does when a hold is active. If it puts the message back, it probably appends it to the tail, so the second queued message would overtake it. It may also bypass the hold. Either way, order is broken or the other station's exchange is disturbed. The fix is to re-insert the retried message at the head of the queue and leave it unsent while held. Releasing the hold on the other station's reply then sends it first through the normal path, with no separate retry branch.

The test queues two messages, sends the first, then sees a foreign 0xBF and advances the clock past the retry wait. Process must not write. The queue must hold both messages with the first (bytes[1] of 1) at index 0. After SlotData(5, 5) arrives, exactly one more write must go out, and it must equal the original bytes. One edge case still needs checking: a retry count or attempt limit should probably not be used up by a hold, and the first send should not be counted twice.